The open and save project dialogs always start wherever the system file dialog picks, so the user has to navigate back to the project's folder every time. Opening should start in a sensible folder. Save as should start in the open project's folder or propose a file name there.

Today UserPrompts::openFileName and saveFileName take only a parent and a filter. QtUserPrompts passes an empty QString as the directory to QFileDialog, so the dialog picks its own location. The cause is in the interface itself: callers have no way to say where the dialog should start. I add a third parameter, `start`, to both pure virtuals. It can be a folder or a proposed file name, and an empty value keeps the dialog's own choice. QtUserPrompts forwards it as the directory argument. I also note why saveFileName sets DontConfirmOverwrite: the program asks its own overwrite question.

A default argument on the virtual would look lighter, but defaults on virtuals are easy to get wrong. So every implementation gets the explicit signature. That means ScriptedPrompts and the test doubles QuietPrompts and BrowserScript must change too. ScriptedPrompts ignores `start` for now. Probably a test should later record it and pin down that Save as proposes the open project's folder, and that a new project passes an empty start.